When reading the reference data fails partway, the workspace keeps whatever tables were already read. Charts and scores can then be drawn from half-loaded norms. Also, when a data change can neither be completed nor undone, it leaves its journal behind. The next command then runs on files that are only half-changed, and after such a failure the workspace rereads those files. A failed load should leave the reference tables off. A leftover change should be settled before any new command is made, and the user should be told to repeat that command.

Right now LoadReferences calls LoadNorms and then LoadBreastfedTables, and neither call is protected. If one of them throws, norms_ or breastfed_ may already hold partial contents. I wrap each call in its own try block. If LoadNorms fails, I reset norms_ to an empty NormTables, call ReleaseReferences and rethrow. If the breastfed tables fail, I call ReleaseReferences and rethrow. Presumably the caller reports the load error as a startup finding, and the charts that need those tables stay off instead of drawing wrong curves.

Guarded runs change(), and on any exception it calls resync() and rethrows. When the transaction layer throws safefile::ChangePendingError, the files are half-changed until the next recovery, so resyncing from them would read an inconsistent state. I add a catch for that error ahead of the catch-all, and it rethrows without resyncing. Before change() runs, a new SettlePendingChange checks JournalPending on the program folder. If a journal is there, it calls RecoverBeforeChange and then Resync, and if Resync itself fails it clears the selection. After that it always throws a FileError telling the user the unfinished change was completed or undone and that the command did not run. Refusing is the right call here, because the command was chosen against the state from before the recovery, and running it afterwards could hit the wrong record.

A test should write a journal with redo set to false, describing a measurement appended to meda.tvl, and put the appended bytes into the file. It then checks that the next operation fails with "Nedokončená změna", that the file is rolled back and the journal is gone, that the selection stays, and that the operation after that succeeds.